The loop-bound tests (the LoopBounds suite) fail spuriously on heavily loaded machines. In a sanitizer build with the machine loaded well beyond its core count, the main loop was once held for over 22 seconds in one of them, which is above the current allowance. The tests' overall time limits are also tight for such runs. The tests should pass under heavy load while still catching the original regression, where each bad call held the loop for a minute or more.

Today kLoopFreeMs is 20000, so the tests accept the loop being held for up to 20 seconds. The comment above it says the fixed code takes at most a few seconds, on a loaded machine in a sanitizer build. Each of the four LoopBounds tests sets the harness limit to 90 seconds. With the machine loaded at twice its cores, one run held the loop for over 22 seconds. Probably most of that time goes to the web engine carrying the call to us, and that part grows with load, so we don't control it. Making the handlers faster would not remove it.

I will raise kLoopFreeMs to 45000. The tests exist to catch the unfixed behaviour, where each bad call held the loop for a minute or more, so the bound has to stay under a minute. 45 seconds leaves about twice the worst time seen so far, and it is still clearly below the regression. I will also rewrite the comment so it states the loaded-machine case and why the bound must stay under a minute.

A run that contains several bounded waits can take longer in total than one wait. So the harness limit in every LoopBounds test goes from 90 to 180 seconds: MessagesOfManyObjectsAreReadInTime, DialogTextsAreBounded, MenusOfTheMostEntriesAreShownInTime and ImagesAreDecodedOffTheLoopAndHandedBackOnlySmall. Otherwise the harness would time out before the per-call check gets to report. The assertions themselves stay as they are. The tests should still show that each call frees the loop in well under a minute.